When OK is pressed in the battle options window over a battle, the frame that closes the window shows the field beside the uncovered area still drawn with the old options for one frame. The whole screen should show the chosen options, such as squad counts and grid, in that very frame.

Today RunMenuChoice in CMapBattleWnd opens CBattlePrefsWnd and runs DoModal. Only after DoModal returns, and only if the watch is alive, does it call AfterPrefs(result), which repaints the field and refreshes the battle state. By then the frame that closes the window has already been presented. In that frame the part the window uncovered and the rest of the field are drawn with the old options. The repaint has to happen inside that closing frame, so it must be triggered from the window's OK path rather than after the modal loop.

The battle options window will call a writtenDelegate last in OnOk, after CloseWith. I bind it to a new member, OnBattlePrefsWritten, which calls AfterPrefs(kResultOk). After DoModal, I skip AfterPrefs when the result is kResultOk so OK isn't handled twice. Cancel still goes through the old path. The window's destructor releases the delegate. Its unit test should pin that OK fires the delegate once, with the options already written and the window hidden, and that Cancel never fires it.